Several files, this review test among them, do not match the project's formatting style. Some lines run past the column limit, and some brace lists are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check, if one is in use, would flag these files. I want these files reformatted so they match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused changes.

The review tests cover several things. They check that `git_review` lists commits and the changes in each area, that `git_file_diff` returns both texts, and that `git_commit` stages everything or only the ticked files. The behaviour they check is fine. The trouble is layout. The `change` helper packs its six key/value pairs onto two long lines. The `.gitconfig` write, the binary `git_file_diff` call and the `could not stage` assertion each sit on one line that runs past the column limit. The `committed` expectation wraps at a point the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That is also true of several other files in the same group. There is the header that declares `file_diff`, the launch-plan and agent-command tests, the CLI-detection tests and the remote/push tests. Each has an over-long line, a wrapped declaration or a brace list that the formatter would lay out differently.

I would rather run the formatter over these files than re-wrap them by hand. Hand edits would only move the problem, because the next person to run the formatter would see the same diffs again. Taking the tool's output as the answer makes the files stable under formatting. I also don't want to mark regions with clang-format off to keep the current hand layout. That would leave a style exception to explain and maintain, and none of these layouts carries meaning that justifies one.

Some of the formatter's choices look odd, and I plan to accept them. It may lay the pairs in `change` out as aligned columns, three rows of two. It may split a `.find("could not stage")` comparison so that the `0u` sits alone on the next line. In other files it may spread a brace initializer one element per line, or pack short ones two to a row. These are what the tool produces, and they cost nothing. String literals are a special case. The formatter does not split a long literal, so the `.gitconfig` contents stay a single string and only move to their own line after the call's first argument. I need to make sure no literal is changed, because the tests compare exact text, such as error messages and `git status` output.

This is whitespace only, so no logic, signature or expected value should change. The `file_diff` declaration keeps the same parameters in the same order and only re-wraps them. The launch-plan table keeps the same codex session id and resume arguments, just spread over more lines. I will check the result for anything beyond whitespace before I call it done.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, because every assertion and expected value is unchanged. Running the formatter again over these files should then report no differences. That is the real guard against this drifting back.